When the remote newly reports the blood-pressure feature, the view always queues a blood-pressure set-up command. The product configuration flow that is being added needs to send that set-up itself. So callers need a way to apply feature changes without the automatic send, and existing callers should keep today's behaviour.

Today ApplyFeatureChange works out which feature bits were added. When kFeatureNibp is among them, it unconditionally pushes BpSetupCommand, built from m_app.m_config and the patient's species code, onto m_writeQueue. The upcoming configuration dialog path (ShowConfigTabDlg, which puts the result in force and sends it to the remote) probably wants to send its own blood-pressure set-up, with the new config, and in its own order. Letting ApplyFeatureChange also queue one would risk a duplicate or stale command.

I'll add a bool sendBpSetup parameter that defaults to true in the header. That way every current caller compiles and behaves exactly as before. The flag gates only the BpSetupCommand push. The CO2 polling request and the terminal buffer clearing stay untouched. I prefer this to splitting the function, since only one branch differs. A test should check two things. First, with the default, a newly added NIBP bit queues one set-up command. Second, with false, nothing is queued for it, while the other feature handling still runs.